The mesh frame keeps the SurfaceKind of the extraction that built it, but nothing reads it. Every extractor passes its kind to adoptGridFrame, and a mesh read from a PLY file stores 0 there. That is dead state the constructor and readPly must keep in step. The unused stampAtom and stampSolidAtom entry points should go too, and placeOnVoxelBoundary should read its 3×3×3 neighbourhood from the shared molecular tables rather than its own triple loop.

Today adoptGridFrame(int kind) records the grid source, translation, scale, grid serial and the kind into meshKind. The constructor and readPly reset meshKind to 0. I find no reader of meshKind, so I am dropping the field and the parameter. Every caller changes to the no-argument form: the marching-cubes extractors, triangulateVoxels here, and the MeshTransforms test that called adoptGridFrame(Vms). The header comments lose their mention of SurfaceKind. Grepping for any last meshKind use is still worth doing before I delete it. stampAtom and stampSolidAtom are thin wrappers over stampInto over the full x range, and they seem to have no callers, so they go as well.

In placeOnVoxelBoundary the gradient is summed over every offset from -1 to 1 in each axis, the centre included. The centre adds nothing because its offset is zero. I want to iterate MolecularTables::neighborOffsets over neighborCount instead. I still need to check whether that table includes the zero offset; either way the sums match, but only if the table covers all other 26 offsets. The skip condition stays the same: a neighbour counts only when it is off the grid or not solid. A test should pin vertex positions after placement on a simple solid block, where each vertex must move the same as before. The existing frame test should still round-trip through toAngstrom and angstromToGrid.